In the section view, getting around a large drawing is clumsy: the only way to move the visible area is with the scrollbars. I want to pan by holding the middle mouse button and dragging. The drawing should follow the pointer and stop moving when the button is released. Pressing and releasing the middle button must not count as a click for any drawing tool, while the usual pointer-move reports keep coming.

Today mousePressEvent only records the left and right buttons, in FLeftPressed and FRightPressed. The middle button is ignored. mouseMoveEvent just forwards the paint-box coordinate to OnMouseMove. I'll add panning state: an FPanning flag, the global pointer position at the press (FPanStart), and the scroll offsets at that moment (FPanScroll), all set on a middle press. On each move while panning, I set the horizontal and vertical positions to the saved offsets minus the pointer's displacement since the press. Measuring against a fixed start is better than adding up per-event deltas, because it doesn't drift when SetHorzPosition clamps at an edge. I use global coordinates, though the viewport-local position does not change as the content scrolls under the pointer either. The move still goes on to OnMouseMove afterwards. A closed-hand cursor shows during the drag, and the middle release clears the flag and the cursor. The middle button never touches OnClick or the right-button path.

The test should scroll a large paint box to a known offset, press the middle button, and move twice. Each time it checks that both positions equal the start minus the displacement. After the release, a further move must leave the position unchanged, and the log must hold only "move" entries.